When a surface needs more cells than one polygonizer run may visit, the mesh silently comes out partial, both in the viewer and in batch export. Users should be told that part of the surface is missing and that a coarser cell size shows all of it.

Today the lattice stops continuation once it has visited MAX_VISITED_CELLS cells, which bounds memory when a field has surface everywhere. Nothing reports this, so a partial mesh looks like a full one. The lattice is gaining a cell limit taken from the settings' maxCells and a flag saying the last search stopped at that limit. The mesh wrapper has to carry that flag so the viewer's status line and batch export can warn about it. Callers should not reach into the polygonizers' lattices, so the wrapper owns a single IsIncomplete answer. It is set after each CSG run and after each full bounded run, and cleared when the result is emptied.

A partial update revisits only the dirty box. If that update hits the limit, the mesh is incomplete. If it does not, whatever an earlier run left out is still missing, so after a partial run I only ever set the flag, never clear it. The viewer reads the flag each frame while polygonizing may run on a background thread, so it should be a std::atomic<bool> with release stores and acquire loads. A test should set a small cell limit and check that the flag turns on. It should also check that the flag stays on across a partial update that stays under the limit, and that a full run with enough cells clears it.